The VST3 factory test assumes the plugin module exports ModuleEntry and ModuleExit, but a Windows build exports InitDll and ExitDll instead. The test suite needs to build and pass on Windows, and this check should confirm that the entry points for each platform are exported.

Today the factory test ends by checking that ProbeModule().Symbol finds "ModuleEntry" and "ModuleExit". Those names are the Linux bundle entry points. On Windows the module exposes "InitDll" and "ExitDll", so the lookup probably returns null there and the test fails even when the factory works. I could drop the symbol checks on Windows. I would rather keep them and pick the expected names with a _WIN32 preprocessor branch, so each platform still confirms that its loader hooks are exported. Whether the plugin source itself exports InitDll and ExitDll under _WIN32 still needs a look.

The same porting work touches the preferences tests. The POSIX-only pieces there get _WIN32 guards: sys/stat.h and unistd.h, the world-writable mode check, the read-only folder case, and the XDG/HOME folder test. The factory test's reference-count assertions stay unconditional. After the change, the test should pin down that both entry symbols for the current platform resolve to non-null.